The structural checker and the parts-file encoder each decide on their own whether the member lists lie end to end, and they describe a bad layout differently: the checker names the offset field with a JSON pointer, while the encoder builds its own sentence about "the member list of size N". Two copies of one rule can drift apart, so the encoder could refuse a model that the checker passes, or the reverse. I want one layout rule whose finding reads the same wherever it shows up. The checker's problem collection should also get simpler, without changing the problems it reports.

Today the checker collects findings through a small `Problems` class. It only wraps a vector of `ModelProblem`: `Add` pushes a pointer and rule pair, and `Take` moves the vector out. At the end of `CheckLists` it walks `PlacedLists(model)` from `MemberAreaStart(model)`, adding `MemberListBytes` for each list. At the first list whose offset differs from the running position, it records a problem on that list's pointer, "is X, but the list there overlaps / leaves a gap after what ends at Y: the member lists lie end to end", and returns. Separately, `ListLayoutProblem` in the encoder runs the same walk but returns a string built from a `what` description and a different sentence. `EncodePartsFile` refuses to write when that string is non-empty.

The real trouble is the duplicated walk. Both loops have the same shape, yet nothing ties them together, and their messages already differ. The cleanest fix is to keep one walk in `ListLayoutProblem` and have it return `std::optional<ModelProblem>`, carrying the checker's pointer and wording. The checker then pushes that problem if there is one. The encoder tests whether the optional holds a value. Once the encoder no longer builds its own sentence, the `what` field of `PlacedList` loses its last use. `PlacedLists` can drop it and keep only offset, list and pointer. I could instead keep the string result and parse it in the checker, or keep both loops and compare them in a test. Both of those keep two sources of truth, so I reject them.

With the layout check coming back as a `ModelProblem`, the `Problems` wrapper no longer earns its keep. A plain `std::vector<ModelProblem>` alias lets every check use `push_back` with a brace pair, and `StructuralProblems` can return the vector directly. The rule strings stay the same, so only the call syntax moves. In `CheckEntries`, the pair-code test spells out 0, 1, 10 and 11 inline. I'd rather route it through one shared predicate for allowed pair codes, so other code that reads pair codes agrees with the checker. That predicate and its callers still need a look. Its set must match the "not 0, 1, 10 or 11" text, and the `code % 10 != 1` follow-up for empty text must still apply only to codes that pass.

Edge cases stay as they are. The shared walk still stops at the first mismatch, so a model with several misplaced lists still yields just one layout problem. The common list, sized lists and unlisted lists are still ordered by `stable_sort` on offset, so ties keep their insertion order. Sizes whose `memberOffset` is 0 are still left out of the walk and are reported on their own by `CheckLists`.

Any other caller of `ListLayoutProblem` that tests the string with `.empty()` or prints it must change to the optional form. Any code that reads `PlacedList::what` needs the same treatment. I'll search for both before settling the signature.

Tests should pin down three things. First, the exact pointer and rule text for a gap and for an overlap, both at a size's `member_offset` and at `/header/common_offset`. Second, that only the first misplacement is reported. Third, that `EncodePartsFile` refuses exactly the models whose checker output contains a layout problem. Alongside these I'd add a case that rejects pair codes such as 2 or 12, and one where an empty text with pair code 0 or 10 is reported while codes 1 and 11 pass.